Several places call `Close()` on a query result, connection, socket or channel and silently drop the `Error` it returns. Once close results must not go unread, each of these sites draws a warning, and a reader cannot tell a deliberate discard from a forgotten check. I want every such discard to be explicit and to carry a short note on why ignoring the result is right there. Where a close can be checked, as in tests, it should be checked.

In this file, `InsertWithNewColumns`, `SyncTags` and the `Closer` guard inside `Taos::query` each call `Close()` on a `taos::Rows` and drop its result. The sites differ. In most of them the answer has already been read, so closing only releases it and a failure there changes nothing the caller needs. In the failing branch of the `Scan` loop in `SyncTags`, the scan error is the one returned, and a close error must not replace it. The guard runs in a destructor, so it cannot report anything. Propagating the close error would change what these functions return, and in the scan branch it would hide the real cause. So I keep the behaviour as it is: I cast each call to `(void)` and add a one-line comment giving the reason, so the intent is visible to a reader. Adding a generic ignore helper would hide the reason, and the reason is what a reader needs here.

The same pattern runs across the project. There is the connection close after a failed driver call, where the call's error is the one returned. There are the `UdpClient` and `AmqpConnection` destructors, and the AMQP channel close and server-close handling. Each gets the same explicit discard with its own reason. In the pool and REST driver tests, `db->Close()` can be asserted instead, with `EXPECT_FALSE`, so that a faulty close shows up. Nothing in behaviour changes. What a test should pin down is that a clean close reports no error, and that the build has no warnings about an unused close result.